The tests that check the `vdxhost watch --log` CSV each parse the rows by hand in their own way. Their mode column is read only up to the first whitespace and cut at a fixed length, so a row with an unexpected or longer mode can still look like "play". I want one shared, strict reading of a row, used by both the vdxhost and deck tests.

Today both the Vdxhost and DeckRuns watch tests carry the same sscanf format, "%lld,%lld,%15[^,],%d,%31s", and copy the columns into locals. The %31s conversion stops at whitespace and keeps at most 31 characters, so a mode like "play something" is read as "play" and passes the test. The Vdxhost test also reads the field a second time with atoll on a substring. So the same row is parsed in two ways, and each copy can drift from the other.

I'll put a row struct and a parse function in the shared host-test helpers. The parser scans the first four columns and uses %n to find where the mode begins, then takes the rest of the line as the mode. It returns false if fewer than four columns match or if nothing follows the fourth comma. The timecode stays capped at 15 characters by its buffer. The tests then compare string members with EXPECT_EQ, and the Vdxhost test collects the parsed fields for its poll check instead of reparsing. One thing to watch: a trailing carriage return would now become part of the mode, so lines_of output should probably be checked for that. The assertions should still require mode "play", timecode "00:01:00;02", 1800 frames, and strictly increasing fields.